The settings-file reader and the prompts that ask for a typed value do not behave alike. A settings file saved with a UTF-8 byte-order mark is not read as a plain one. A piece ending in a bare exponent, such as "5e", is not clearly refused. A file that cannot be opened or read, including a named pipe, may leave a descriptor open. Typed answers can be very long, and they should give exactly the value the file reader and "%f" would give, or be refused. Users should see one consistent reading.

The reader test is a table of file contents. Each row gives the expected result, the last value and the echoed text. Its cases already pin down piece length, NUL bytes, a missing final newline and the ceiling on exposure. It says nothing about a byte-order mark, and nothing about an exponent with no digits after it. The failure test only checks the message "No se pudo abrir el archivo" plus the name, that the read fails, and that the value stays untouched. It does not check that a failed read gives back its descriptor, and it never tries a named pipe. Opening a FIFO for reading can block when no writer is present, so the reader probably has to open it without waiting, or stat it first and refuse it.

I want the mark skipped only as the very first three bytes. A row with the mark followed by "12.5\r\n" should read 12.5 and echo "12.5\n". A second row puts the mark before the 79-character text to show that piece boundaries are counted as if the mark were not there. A third row puts the mark at the start of a later line, and there it must make the file fail. A separate row, "4\n  5e\n1.5e\n", checks that a dangling exponent is refused whether it comes after leading blanks or after a fraction. Both spots are where a hand-written scanner could slip.

For descriptors, the simplest check that does not depend on the platform is to take the lowest free descriptor with dup(0), close it, and after the failed read confirm that dup(0) returns that same number again. If the reader leaked, the number would move up. The FIFO needs a directory I own, so I use harness::temporary_directory instead of the shared root and remove the tree at the end. The directory itself still serves as the "a directory" case.

The typed answer is the larger need. Reading it into a fixed buffer would cut long input and read a different value than the file would give. I want the answer-reading function to take a FILE*, read the whole line at any length, and hand it to the same scanning routine the settings reader uses. The test can then read each text through both paths, with fmemopen for the typed one, and require the same result and the same value. A refused answer must leave the output at -1.

The rows should hit the corners where "%f" is subtle. "0x." and "0x.p1" read as zero, because "%f" accepts a hexadecimal point with no digit and stops before the 'p'. "0x.p" is refused as a dangling exponent. A million-digit mantissa balanced by an exponent of about a million must come back to exactly 1, which a scanner that caps digits or exponent size would get wrong. An exponent pushed past that must overflow to infinity. Exponents of more than twenty digits must give zero or infinity rather than wrapping around.

Other places change with this. The simulated camera's tests read a setting with descriptor 0 closed, as a program without standard input would. The state-path and stream-lock rules tighten as well. Those are separate from this file. Here the test needs "valor.h" and <sys/stat.h> for mkfifo, and the failure test's name should say that it also checks for leaked descriptors.